Two command-line verbs each carry their own private copy of the locale-independent number parser. The map-image verb also parses its --bounds X1 Y1 X2 Y2 option inline. The copies can drift apart in how they treat malformed input. Verbs should share one parser and one bounds-option reader, so that errors and behaviour stay consistent.

Today the map-image request builder has an anonymous-namespace Number that reads a double through an istringstream imbued with the classic locale. It rejects the text with "\"x\" is not a number" unless the whole string parses. The find verb defines an identical Number of its own. The --bounds handling checks call.Has, then indexes Values with operator[], so a short value list would read out of range. I'm moving the parser next to TVerbCall in the verb framework as NumberArg and declaring it in the header. Beside it goes BoundsOption, which returns std::nullopt when the option is absent and otherwise a TBounds built from four parsed values. I use at() there, so a short list throws instead of reading past the end. I still need to look at whether the option machinery guarantees four values. The option name defaults to "--bounds" so other verbs can reuse the reader.

Both callers then use NumberArg, and Whole keeps its range and fraction checks on top of it. The sstream and locale includes move into the framework file; the find verb's file probably still needs its own includes checked. Tests should pin several behaviours. "1,5" and "1x" should be rejected with the same message. Parsing must not depend on the global locale. An absent --bounds should leave Bounds empty. Four values should map to X1, Y1, X2 and Y2 in order.